The shape writers are still exposed under all-caps names: WRITEPOINT, WRITESIMPLELINE and WRITESIMPLEPOLYGON. Their header comment also points to WRITERECDBF. These names are hard to read and don't fit the rest of the C++ API. Callers should be able to use descriptive, conventionally cased names. Behaviour, return codes and the record/shape pairing must stay exactly the same.

The header declares three writers: a point writer taking x and y, and line and polygon writers taking spans of x and y. Each one goes through WriteShape. WriteShape bumps idCount and recordCount, writes the record through the attribute writer, and only appends the shape if that succeeds. I'm renaming them to WritePointShape, WriteLineShape and WritePolygonShape. The record writer becomes WriteAttributeRecord, and the open/close calls become OpenLayer and CloseLayer. I'm not adding compatibility aliases, because that would keep both spellings around. Every caller has to move at the same time: the layer helpers in OpenLayerIn, FinishLayer and the Write* wrappers, the shape-writer tests, and the fuzzer, including its explanatory comments. Comments elsewhere in the project that still use the old names also need checking.

This is purely a rename, so the bodies don't change. The existing tests should keep passing with only the names updated. They cover the Kth shape getting record and Id K, vertices being kept, and the 0/122/803/804 answers. The declarations get reflowed because the line widths change.